The OS random-byte helper sits inside the MySQL client code, although fetching randomness from the operating system has nothing to do with MySQL. Move it into the platform layer so that non-MySQL code can use it without depending on the MySQL module. Callers and tests should follow it there.

This test file builds a throwaway RSA public key in RandomKeyPem. It fills the modulus bytes with mysql::OsRandom from core/mysql/os_random.h, then sets the top and bottom bits. The RSA OAEP code in the mysql namespace uses the same helper to draw its 20-byte seed. Reading from the OS random source is a platform concern, so the helper belongs beside the other platform pieces in core/platform rather than under mysql. I am moving it to core/platform/random.h in the platform namespace. I am not adding a forwarding header, because the callers are few and can simply be updated.

In this file that means swapping the include and qualifying the call as platform::OsRandom. Both the pointer-and-length signature and the boolean result stay as they are. The RSA caller needs the same two edits. The OsRandom test in the scramble tests no longer belongs there. It probably moves into the platform tests, which will need to include the new header. It should still check that two 32-byte draws succeed and come back different.